The sources are not formatted consistently. Include order differs from file to file, and constructor initializer lists and some long statements are crammed onto single lines. We want one uniform format across these sources so they are easier to read and diffs stay clean. Behaviour must stay the same.

In the LineChannel source, the own header comes first. It is followed by pacedwriter.h, then QSocketNotifier, and then the system headers, with blank lines between each. The constructor packs QObject(parent), from_ and impairment_ onto one line of the initializer list. SimDevice, PacedWriter and StopSignals show the same patterns. PacedWriter and StopSignals also have a flush() loop and an error-message line that run long. The cause is simply that no shared format is enforced. I will apply one style everywhere rather than hand-fix this single file. Under that style, the own header stays first and system headers like unistd.h come next. QSocketNotifier then joins the standard headers as one block, and project headers such as pacedwriter.h go last. Each initializer gets its own line, and long statements wrap.

This is purely whitespace and reordering, so initialization order and logic do not change. The members are still listed in the same sequence. The main risk is include order exposing a header that is not self-contained. A rebuild plus the existing tests should confirm nothing shifted, and no new test is needed.